When a code lookup in a record editor's province or municipality box finds its code, the record should take the code, and the municipality's name now shown. Nothing should be marked modified. Then an untouched declarant whose box shows "01" for province 1 stays untouched and prompts no unsaved-changes question.

Today the selectors in frmKRDeclarante only hook `alCambiar`. That runs `GeneralKR::ComprobarCambios`, which copies every txt box into its field and calls `marcarModificado` whenever a non-Null previous value differs from the text in `textoComparable` terms. A lookup that just finds and formats an existing code has no path that copies the boxes without possibly flagging the record. I want a copy-only step: `GeneralKR::TomarCampos` takes specific boxes, upper-cases their text into the field of each box's Tag, and marks nothing. It shares a helper with `ComprobarCambios`, so both store a box the same way.

In the shared registry helpers I add `ProvinciaEncontrada`, which takes txtProvin and then calls `HabilitarMunicipio` so the municipality follows the province as after a pick. `MunicipioEncontrado` takes txtMuni and txtNombreMunicipio. Keeping these out of the declarant form lets other record editors reuse them. The declarant then wires `alEncontrar` for siglas, province and municipality. Tests should pin that a found code fills the record, and that an unedited record stays unmodified.